Today the only way to get a pile's total is to score a whole table, so code that wants one pile's sum, such as the bonus news, copies the table and rescores it because the table's own sums may be out of date. There is also no way to ask what the wild card counts on a pile, which is what the table description reads out as "Joker zählt N". I want both answers available from a single pile, agreeing exactly with the table scoring. Tests should pin down what the wild card counts in every position and with bonus cards.

ScorePiles currently does all the work inline. For each pile it finds the best slot with bestSlotOf, takes the face total from faceTotalOf (where the wild card counts as 7), and for every wild slot replaces that 7 with the card in the best slot. Nothing outside this loop can reuse that logic. So bonusNews copies the whole CardTable and scores it just to read one sum, and anything that needs the wild card's value has to work it out again itself. I need to check where the description gets its "Joker zählt" number, because that code probably repeats the same rule.

My plan is to split the per-pile logic out of ScorePiles into two pure functions that take a Pile. wildCardValue returns pile[bestSlotOf(pile)], and pileTotal does the adjustment using it. ScorePiles then only stores pileTotal for each pile. Copying the table and scoring the copy would also work, but it hides the wild card value. It also makes every caller know that Sums can be stale, which the header comment should now state: a deal or a card taken back leaves Sums behind. The news code can then call pileTotal directly.

For tests, the existing ScorePilesTest loop should also check that pileTotal of the pile alone equals the expected total, so the two paths cannot drift apart. A new parameterised suite pins wildCardValue with the wild card first, in the middle and last. It also covers a bonus card in slot 4, a bonus card in slot 5 past an empty slot 4, not taking the lower of two cards, and a wild card alone giving 0, probably because the best slot is then an empty one. The last case is a hand-built pile of only wild cards, where the value is 7. The suite needs a PrintTo that prints the case name, so failures read well rather than as raw bytes, and that requires including <ostream>.